When a check on a generated SICOM file fails, the user should be told which row and window (or accounting table) holds the bad value. Today some fields are formatted with no source attached, so a failure on them cannot point anywhere, and nobody can tell which fields those are. We need a way to find every such field across both demo runs, and a test that fails while any remain.

Each field passes through TGeraSicom::Ret(TipoCampo, ...). When an OrigemCampos is in effect, m_origemCampos says whose value the field is. When it is null, the field is written anyway, and a later failed check can only say "Corrigir o dado de origem". My plan is to make Ret record such a field at the moment it is formatted. The key joins the first three characters of m_estado.Arq, the record type taken from the first two characters of m_registroEmConstrucao (or "--" when no record is being built), and the field name. An unnamed field is labelled by its width. The set is exposed read-only as CamposSemOrigem.

Some values really have no user row behind them, for example the 99 trailer that Fechar_Arquivo writes with its blanks and the sequence count. Those should not be reported. I mark them with a program-values flag, set only for that GravaLinha call and cleared by a qScopeGuard, so it is reset even if the call throws. I could add a parameter to Ret instead, but that would touch every call. The test runs Annex I and Annex II for entities 1–3 and months 3 and 12, on both the clean and the faulty demo. The faulty demo runs only the files' own checks, so that the records the clean demo lacks are reached too. The test expects an empty sorted list and prints whatever it finds.